The room choice window for a placed lesson opens on whatever cell was current last time, often a room picked for some other lesson. Its status line also keeps the colour of the last room explained. So pressing Enter, or OK without clicking, quietly moves the lesson into that stale room. Tabbing through the grid moves the current cell too. The window should open on the room the lesson already stands in, with a blank white status line. Enter, OK or Tab without a real pick should leave the timetable untouched. A deliberate click on the room shown should still count as a choice.

Right now `chooseRoom` fills the lesson fields and clears the text of `roomStateLabel`. It recomputes the columns, colours the cells, opens the window and puts focus on `okButton`. Nothing sets the grid's current cell, so it stays wherever the previous opening left it. `acceptRoom` then takes the text of the current cell and passes it to `xonaniAlmashtirish` unconditionally. A user who opens the window and presses Enter therefore moves the lesson into an unrelated room. The label's palette is never reset either, so a room state explained earlier leaves its background colour behind on the next opening. The grid also lets Tab move between cells, so Tab changes the room before focus ever reaches the buttons.

My first step is to select the lesson's own room each time the window opens. I'll look it up with `guruhXonasi` and `xonasi` for the lesson, group, day, hour and halves. Then I'll find the cell whose text matches that room's name, falling back to the "-" cell when there is no room or no match. I'll also reset the label's Base colour to white alongside clearing it.

Showing the right room is not enough on its own, because of a whole-week lesson whose odd and even halves stand in two different rooms. The room shown is probably the odd half's room. If OK simply applied the current cell, it would merge both halves into that room. Comparing the chosen text against the lesson's own room name would not help, since the names match while the even half still differs. So I'll keep a flag recording whether the user actually picked something. It is set on `cellPressed` and on `currentCellChanged`, and cleared after the window sets its own current cell, because that call itself fires `currentCellChanged`. When the flag is unset, `acceptRoom` just accepts without touching the school. `cellPressed` matters because clicking the cell that is already current fires no change signal, yet that click is a real choice. For a split lesson it should put both halves into the clicked room. I'll also turn off tab key navigation on the grid so Tab passes to the buttons; arrow keys still move the cell and count as a pick.

The edge cases I need to cover are a lesson with attached rooms over the whole week and a lesson with no room, which should show "-". A room assigned by hand to both halves must show up too. So must an odd half on its own, and both the whole week and the even half of a lesson split across two rooms.

The test should run each of these cases in a fresh fixture. It should first dirty the window's state by choosing a room for another lesson, explaining room "32" with `showRoomState` and leaving via "Chiqish". It then opens the window twice, once pressing Return on OK straight away and once after a Tab from the grid. Each time it checks that the current cell shows the lesson's own room, and that the status label is empty and white. It also checks that focus lands on OK and that no message box appears. Finally it checks that `sinfbaza`, `xonabaza` and `ustozbaza` equal a saved copy of the school and that `uzgardi` stays 0. The message watcher needs deleting however a case ends, so a scope guard fits. A separate part should click the shown cell for the split lesson and confirm that the even half moved to room 31, that room 33 no longer holds it, that `uzgardi` is 1, and that the invariants hold.

For the test I'll need `QScopeGuard`, `<array>` to index the three fixture lessons, and the room change header for `xonaniAlmashtirish` and `XonaRad`. The header also lets me give rooms by hand when setting up each case.